In the train travel editor, saving over the board's own level file goes ahead silently, even when the board now has fewer stations than the file holds. Stations can be lost without warning. The save should first ask, naming the file and how many stations would be lost. Escape should leave the file unchanged, and Yes should write it.

In SaveNamed, when the target is the board's own file, CheckOwnFile refuses if the file no longer reads. It asks a question only when another program has changed the file since it was loaded or saved. In every other case the own file is written at once, with no check that the board still holds as many stations. The dance editor already asks a similar question when a recording is shorter than the moves held on disk. I want the same guard here, and I want the two messages worded alike, so the dance text drops its second "moves" and becomes "…: %d would be lost. Write over it?". Its test string changes to match.

I'll add StationsLostQuestion. It reads the file through ReadMinigameData at GetLevelPath, builds the board's graph with BuildGraph, and counts the "Node" elements in each. It returns a question only when the board has strictly fewer, and an empty string if the file won't read. The "changed" question still comes first.

The test will load the demo, which has six stations, remove one, and "Save as" demo. It must pin the exact question text, check that Escape leaves the file byte for byte, and check that Yes writes it and clears the unsaved state.